The clone benchmark's removal figure does not reflect how a running script removes objects. Today it deletes each removed clone on the spot. A script instead puts removed objects in the trash and empties it later. The figure should time that path, including the flush at the end, so it measures real cost.

Right now the removal loop in measure() takes every second clone by name, calls removeObject on the holder and deletes the clone at once. A script never does that. Objects it removes go to the trash, and the trash is flushed later. So the remove figure skips the trash cost, and that cost is the part worth watching. The trash is moving from a CXVector, where each take is takeAt(0) on a list, to a deque kept in arrival order plus a map. With that, adding an object, checking whether it is there and flushing should cost the same per object however many are waiting.

In the loop I put each removed clone in the trash only if isInTrash says it is not there already. After the loop I call flushTrash inside the timed span, so the figure still divides by (count + 1) / 2 removals. The loop no longer deletes anything itself, so each clone is deleted exactly once, by the flush. The element count read afterwards stays the same. The ordering and single deletion are pinned by the new trash test, not by this benchmark.